The JPEG test file and the JPEG codec source do not match the project's formatter output. The one-line `tempPath` helper, the table of cjpeg/djpeg option cases, and the density case table are wrapped by hand. In the codec, the case labels have their returns on the same line, and the `KroRsImageToJPEG` signature is broken differently from what the formatter produces. Reformat these so a formatting check passes and later diffs stay clean. Behaviour must not change at all.

The test file has three spots the formatter rewrites. The first is `tempPath`, a single-line function body that the style expands onto separate lines. The second is the `cases` initializer in `JpegInterop.AgreesWithCjpegAndDjpeg`, which packs the six depth/option pairs in an order of line breaks the formatter does not produce. It wants the entries aligned as columns, with `{8, "-progressive"}` moved onto the line with `{24, "-sample 1x1 -restart 1"}`. The third is the density table in `JpegDensity.WrittenAndReadAsDotsPerInch`. There the five `{unit, x, y, res}` entries sit two or three to a line, and the formatter lays them out one per line.

The codec source needs the same kind of cleanup. In `codeForError`, each short `case ...: return ...;` puts its return on the next line. The `KroRsImageToJPEG` signature is rewrapped so `photometric` sits on the first line. I could hand-edit these to some style I prefer. Running the project's configured formatter is better, because then the check stays stable and nobody has to fight it later.

The edge case to watch is that nothing semantic moves. Every initializer must keep the same values in the same order, and the switch must keep the `JERR_EMPTY_IMAGE`/`JERR_IMAGE_TOO_BIG` fallthrough. No test needs to change. The existing interop and density tests should pass unchanged, and the formatter check should show no differences for these files.